Expanding a folder with thousands of subfolders in the folder tree is slow. Before the expansion shows, every new subfolder is listed on disk to decide whether it gets an expand button, so a folder with 5,000 subfolders costs 5,000 extra directory listings. Drive roots are also listed up front when the drive level is built. The expand buttons should still be right, but a folder should only be looked into when it actually comes into view, and at most once. The goal is that expanding a 5,000-subfolder folder takes no more than twice as long as a bare listing-and-insert of the same names.

Today `CanExpand` calls `LoadChildren`, which reads, sorts and inserts a node's subfolders. It then calls `ProbeChildren`, which runs `ProbeForSubfolder` on every new child. Each probe is a `ListFolder` pass that stops at the first allowed folder and, if it finds one, inserts a " " placeholder child so the control draws a button. `ReadDrives` does the same for every drive root that is not marked `Unlooked`. The cost grows with the number of children, even though only a screenful of them is ever drawn. That eager per-child listing is the cause: the work is sound, but it is done for nodes nobody looks at.

The tree control can already ask for the button lazily. An item inserted with `TVIF_CHILDREN` and `I_CHILDRENCALLBACK` triggers `TVN_GETDISPINFO` with the children mask when it is shown. I would let the base tree opt into this with a protected `ChildrenOnRequest` flag, honoured both in `Insert` and in `RestoreNodes` so a recreated window keeps the behaviour. The answer comes from a virtual `NodeHasChildren`, whose default is simply whether a first child exists. The display-info handler fills `cChildren` from it each time and does not store it, because the answer changes once children are read. `HasChildren` on a callback item should also route through `NodeHasChildren`, or it would report the raw callback value. I prefer this to the other option the code suggests, dropping the probe and giving every folder a button, because that shows wrong buttons on empty folders. A deferred background probe would be the other alternative, and it adds timing complexity the control already solves by knowing what is visible.

In the directory tree I set `ChildrenOnRequest` in the constructor, before any node is added. `tdirname` gets a tri-state `HasFolders` (-1 unknown, 0, 1) as a cache, so each folder is listed at most once. `NodeHasChildren` defers to the base answer when there is no data, when children are already loaded, or when a placeholder child exists; the `Unlooked` drive placeholder, which must not touch the drive, is the last case. Otherwise it lists once, stopping at the first allowed folder, stores the result, and counts the listing in `FProbes`. `LoadChildren` sets `HasFolders` from the name count and calls `SetHasChildren`, so an expanded empty folder loses its button. The " " placeholder, `ProbeForSubfolder` and `ProbeChildren` all go. `ReadDrives` keeps only the `Unlooked` placeholder, and a probeable drive is asked when shown like any folder.

Edge cases need checking. After `SetHasChildren` the item probably stops being a callback item; that is fine, since the node is then loaded and its real answer is known. The cache lives on the data object, so it survives a window recreation. A folder hidden by `FolderAllowed` or `AcceptFolder` still has to count as empty, which the probe already handles by using `FolderAllowed`.

The benchmark should expand 5,000 subfolders and draw them against a floor program that inserts text-only items into a bare SysTreeView32, with a ratio of at most 2. It then scrolls top to bottom twice, reading a public `Probes()` count. The first pass should list each shown folder at most once, and the second pass should list nothing.